In the Qt window that runs our forms, the widgets do not always match the form's own state. A drop-down list can show a different entry from the one the form has selected. The box around the counters, and the line across it, are drawn by the window itself and may not appear. The caret check is also weak. It passes whenever the two empty number boxes look different in any way, not only when the caret is visible. We want each combo to always show the form's selected entry after every step. We want the counters' box and line painted in their colours. We want the caret shown, in the box's text colour, only in the box that has focus. Users read these directly, so a wrong one misleads them.

The Stale test drives each form through a series of steps. After each step it compares the live window, pixel by pixel, with a full repaint, and expects zero stale pixels. This proves that incremental painting agrees with a full paint. It says nothing about whether a QComboBox's selected index agrees with the form's model. Both paints could show the same wrong entry. The frmAdd2 case also never changes a combo, so a sync bug would have nothing to show up in. I'm adding a "CmbNPA=1" step at the start of that case, which probably selects index 1 in that list. After every step I'll loop over the window's QComboBox children and require each currentIndex to equal the listIndex of the form control whose name matches the widget's objectName. Matching by objectName depends on the widgets being named after their controls. That still needs a check, or the find will fail.

In the Repaint test, the caret check is an image inequality between txtFattori(0) and txtFattori(1), followed by a before/after comparison when focus moves. It is fragile: any unrelated difference makes it pass, and it never says where the caret is. I'll assert colours directly with the existing has helper. The caret is drawn in the box's text colour, 0x0000C0. It should appear in txtFattori(0), which has focus at the start, and be absent from txtFattori(1). After a click on txtFattori(1) the two swap. One edge case: the later check that finds the digit in txtFattori(1) uses that same colour. That is not fine, because when it runs the caret, in that same colour, is already in that box.

The counters' box and the line across it are not child widgets. The window paints them itself, so a per-widget grab cannot see them. I'll grab the whole window through host.windowOf(f). At (600, 35) I expect the box fill, 0xFFFFC0. At (540, 40) I expect black, 0x000000, from the line or edge. These coordinates are tied to the form's layout. If the layout moves, the pixels must be updated too.

For the tests to pass, the runtime probably has to push the model's listIndex into the combo whenever it changes. It also has to paint the form's own shapes and lines in the window's paint path. And the caret has to use the text colour. Those changes live elsewhere and still need a look.